When a program selects a control in a window that is not yet active, such as right after opening it, no selected event is ever delivered. The window just takes the focus silently on activation. A program's own request to select should always produce the selected event, so that first-selection rules apply without each program needing its own workaround.

Today FocusWatch drops every focus change whose reason is ActiveWindowFocusReason or PopupFocusReason. The aim is to ignore focus that moves only because some window opened or closed. But Window::select calls setFocus on a widget in a window that is not active yet, and the focus only really arrives when the window activates. It then arrives with ActiveWindowFocusReason, so EV_Selected is never enqueued. The EV_OpenWindow handler works around this by checking focusField and calling Ausgewaehlt itself for BF_HILF.

I want to keep the filter but make an exception for a selection the program asked for. After setFocus, select will record the field in WindowImpl::pendingSelect, but only if QApplication::focusWidget is not already that widget. On the next FocusIn, when that field matches, the event counts as asked for and is enqueued even with the window-activation reason. Any FocusIn clears the pending value, so a later, unrelated activation does not fire it again. I compute the field once, taking the group before def->field. The workaround in EV_OpenWindow then has to go, or the event would be doubled. A test should open a window and select a field before it activates. It should check that exactly one EV_Selected arrives and that a plain reactivation afterwards raises none.